Generating output from a very large project costs far more memory and time than it should. Files are read into a plain string that is zero-filled before the bytes arrive. There is no way to walk a file piece by piece. A large write is copied into the writer's buffer before it goes out. Reading a device such as /dev/zero as a project fills memory without end. I want big projects read lean and streamed with bounded memory. A text should end at its first NUL byte, so such a device reads as empty. Output must still never go out half-made.

Today the only way to load a file here is ReadWholeFile, which returns a std::string and trims it with resize at the end. That string's storage is value-initialised before any byte is read into it, so every byte is touched twice. The memory comes from the ordinary allocator, not from the huge-page allocator that base/big_memory.h provides. Nothing reads a file in pieces. The generator is moving to stream menu events instead of building a tree, and it needs two kinds of reads: a whole text held lean, and a piecewise reader that can start over on a regular file. Starting over probably lets it check the whole project before writing, then run again to write.

For the whole text I want a small owning type instead of std::string, so the buffer can come from AllocateBig without zero-filling and go back through FreeBig with its capacity. It has to be movable and must free its memory in the destructor and on move-assign. It exposes only a view. I size the first buffer at the fstat size plus one. The extra byte lets the read that hits end of file happen without a regrow. A special file that reports no size gets a capacity of one and grows from there. A file that grows while being read keeps going. When the buffer is full, the reader grows it by half plus 64 KiB, copies the bytes across and frees the old block. Each piece just read is scanned for NUL. If one turns up, the size stops there and reading ends. That is what makes /dev/zero come back empty instead of exhausting memory. EINTR retries, and the injected Read fault still fires on every round. A local closer closes the descriptor on every path, and the half-filled text frees itself if an exception unwinds. Directories give the same open error as a missing file.

The piecewise reader owns a descriptor and a 256 KiB buffer. That size keeps the system calls few but stays small enough to remain in cache. The buffer is left uninitialised, since Next only hands out bytes it has just read. Next returns an empty view at end of file and retries on EINTR. The constructor closes the descriptor itself when fstat fails or the path is a folder, because the destructor will not run then. CanRewind is true only for regular files. Rewind seeks to zero and treats any result other than zero as a failure.

On the writing side, AtomicFileWriter::Write currently assigns a large piece into buffer_ and flushes it. That copies up to the whole output once more for no gain. I split the loop out of FlushBuffer into a WriteOut that takes a string_view. Write can then send large pieces straight from the caller's memory. FlushBuffer becomes WriteOut on the buffer followed by clear. The fault injection, EINTR handling and short-write checks stay the same for both paths.

The header needs the new declarations, including WriteOut and probably a WritesInPlace accessor so the generator knows when output to a device or pipe cannot be discarded. The generator, the item store's switch to big memory and the menu event writers change alongside, and their callers still need a look.

Tests should pin these behaviours. A file with an embedded NUL reads as its prefix, and /dev/zero reads as empty. A file larger than the first guess, or read through a pipe, comes back whole. A directory throws EFOpenError, and an injected read fault throws EInOutError. The pieces from the reader join up to the file, and a rewound regular file reads the same again. A pipe reports that it cannot rewind. A write at or above the buffer size produces identical bytes and still honours injected write faults.